The test that suspends many helper threads can hang indefinitely. If any helper fails to start, the main thread waits for all of them in an unbounded loop, and the test never finishes or reports a failure. Helpers also keep waking every millisecond while they wait to be released. The test should fail cleanly when helpers do not all start in time, and the helpers should sit idle until they are told to stop.

Right now the helpers in SuspendsManyThreadsWithTheStacksTheyStoodOn poll an atomic<bool> stop, sleeping 1 ms between checks. The main thread spins on started.load() < kHelpers with yield and no limit. If thread creation misbehaves, or a helper never reaches fetch_add, the test hangs the suite rather than failing. The 1 ms wakeups also mean the helpers are sometimes running when they get suspended and sometimes sleeping, which adds noise to a test about what stacks suspended threads were standing on. I want the helpers blocked in one stable wait, and a bounded wait for startup.

The test support probably already has velotest::Gate and velotest::eventually. If so, I replace the bool with a Gate. The helpers call stop.wait(), and the JoinAll guard calls stop.open() before joining, so they are always released, even when the ASSERT returns early. I replace the yield loop with ASSERT_TRUE(eventually(...started == kHelpers)). The guard's member type changes along with it. What I need to confirm is that a startup timeout makes the test fail instead of hang, and that the join still happens on that path.